The demo game files have no picture for the medicine puzzle's panel. That panel is the "image/_back.bmp" the puzzle opens. When the demo reaches the puzzle, it has nothing to draw. The demo should include that panel so the puzzle can be played, and the files' header comment should list it.

Today AddScreenFiles writes the dialogue textures, the field pointer at "image/GhCursor01.bmp" and the figure backdrop. Nothing is written at "image/_back.bmp". The mini-game panel's Start is being changed to check the puzzle's Create. If Create fails, Start drops the puzzle and returns 0 before it installs the mouse handlers. So without the file the demo's puzzle would probably just refuse to start. The fix is to add the panel next to the other loose "image" pictures, built by a MedicinePanelPicture drawing function like PointerPicture. The file's opening comment also needs to name it among the loose pictures. I would not pack it into "image\ui.qxo", because the puzzle reads it from the plain directory.

The panel's size and layout have to suit what the puzzle's Create expects for its width and height. That is worth checking against kWidth and kHeight. The prize item (7, 266) and its gourd icon are added elsewhere. A test should check that the demo's file set holds "image/_back.bmp" and that the puzzle's Create accepts it.